When the camera choice is the copy of view 0, no camera is active. Mouse gestures and camera keys therefore do nothing, and every caller has to handle a null case. The copy of view 0 should be steerable through view 0's free camera, as it stood at its last draw, so the active camera is never null.

Today GetActiveCamera forwards to cameras.Active(). Its documented contract returns the axis-view camera for choices 1..6, the path camera for 7, the free camera for 0, and null for the copy of view 0. That null is the cause. Gestures, and probably camera keys, quietly do nothing in that mode, and callers carry null checks. I want choice 8 to resolve to the free camera of view 0 as it was at its last draw. Inventing a separate frozen camera would need its own state and syncing, so I am not doing that. With this, Active() can promise never to return null, and the comment should state that camera keys go through it too.

The real work is in cameras.Active() and the camera code in MainGLCanvasCamera.cpp. I still need to look at how the copy obtains view 0's camera. I also need to check whether any caller relies on null to mean "not steerable". Those null checks can probably be removed. A test should confirm that under choice 8 Active() is non-null and equals view 0's free camera after its draw, and that gestures in that mode really move it.